The short-wall page of the shear-wall report does not show how its figures come about. The overburden line is a bare product in its own style, "10.000x 4.000 ＝   40.000kN/㎡". It does not match the "Σγ・h ＝ … kN/m²" form the internal-stress page uses, and the spread of the reaction is missing. A checker reading the page should be able to follow the calculation. The page should print the typed reaction, width and angle, both levels with their signs, the spread width b and the spread load q. It should also give the pressure of the blocks on top, or say that none stands there. The sums should be written in the same style as the other pages.

Today the short-wall page (JJ_SEN13 in DM008SEN.PDT) hand-formats its overburden as "γ x h ＝ sum" with an ASCII x and the ㎡ glyph. Nothing on the page shows how the reaction is spread down to the shear plane. The internal-stress page already prints its sums through pressure_sum_text. That helper produces "Σγ・h ＝ terms ＝ sum kN/m$U2$Z". When there are no terms, it prints the bare sum with a bracketed note saying what stands nowhere. Reusing that helper rather than adding another formatter keeps the two pages identical in wording and units, and the toe-weight p_text already follows it.

On the short-wall page I want the fields of the spread: the reaction 100, width 2 and angle 30 as typed, and the two levels -2 and -5 with their signs. The level difference should appear as an expression, "-2.000 － (-5.000)", so a negative level reads correctly. Then b = (tan 30° + tan 30°) × 3 + 2 = 5.464 and q = 2 × 100 / 5.464 = 36.603. The top-block pressure goes in field 30. With no block cut, it prints "0.000 kN/m²" and the note that no superstructure block is cut by the shear plane. The note names the shear plane rather than the internal-stress page's vertical line, because that is what cuts the block here. The overburden goes in field 31 in the Σγ・h form.

The second shear-wall case has a block on top, and the same form should show there with its terms, "14.000×2.000 ＝ 28.000". Related work changes the force-summary and pull-out pages, but this file only needs its expectations updated. The tests should pin each spread field, using a table loop that tags the failing field number. They should also pin the exact "none" text and the Σγ・h text in both the empty and the non-empty case. The numeric fields stay as they are now, for example the 28.000 and 26.151 in the second case.